The capture-loop tests are flaky when the suite runs in parallel on a shared display. While a test holds the mouse capture and plays out its posted mouse moves, another test may open a window under the pointer. The system then sends its own mouse move, which reaches the capturing window and gets recorded among what the handlers saw, so an assertion fails for no real reason. These tests, like the other tests that hold the capture or move the real cursor, should run with no other test beside them. Their results should be reliable without weakening what they check.

The fixture here creates two `LoopWindow` forms, `window` and `other`, and a `heard` vector that records what the handlers were given. Each test posts `WM_MOUSEMOVE`, `WM_LBUTTONUP`, key and other messages into the queue, then runs a `TCaptureLoop` on `window.Handle()` and compares `heard` with an exact expected sequence. The loop holds the mouse capture for its whole run. Any mouse message the system delivers during that time goes to the capturing window, even if it did not come from the test.

That is the cause of the flakiness. Tests run beside one another on one display and share one pointer. When some other test shows a window under the cursor, Windows synthesises a mouse move, and because this test holds the capture, the move lands here. `heard` then gains an entry the test never posted, or the loop sees the button state change. Nothing in the code under test is wrong. The failure comes from two tests sharing the display.

I could try to filter out stray moves inside the test, but a synthesised `WM_MOUSEMOVE` looks the same as a posted one, so any filter would also weaken the exact checks. The retry approach the colour-button and OLE hover tests use, where a step is repeated if the cursor did not stay put, does not fit either. Here the stray message changes the loop's state, so there is nothing clean to repeat. The honest fix is to keep these tests off the display while anything else runs.

The way to mark them is by fixture name. I will rename the fixture so it carries a `Pointer` suffix and add a comment saying why the suite must run alone. The same convention goes on the dragging fixtures, the browser dragging fixture and its container-drop subclass, and small subclass fixtures for the single colour-button and OLE hover tests that move the real cursor. For those cursor tests, the comments that blamed tests running beside them get reworded. Their retries stay as a safeguard. The runner's rule that runs `*PointerTest*` suites serially probably lives in the test runner setup. It still needs a look to confirm it matches these names and nothing broader.

Every `TEST_F` in this file has to follow the rename. Those cover the screen-point handlers, Escape and presses, swallowed keys, loss of capture, ending from a handler or message, quit reposting, and exceptions. Anything that names the old suite also has to change, such as gtest filters, CI scripts or known-flaky lists, and I need to search for those. The bodies of the tests do not change. The fixture still needs its setup and helpers, such as `Post` and `Pump`, and subclass fixtures must keep calling the renamed base, as the container-drop fixture does through `PrepareFolders`.

No new assertion is needed. What matters is that the renamed suites actually land in the serial group and every other suite stays parallel. Listing the tests the runner puts in each group would pin that down. Running the whole set in parallel several times would then show whether the capture tests stay stable with other tests creating windows at the same time.